The statistics window only covers matches. Players who practise drills on their own cannot see how those sessions are going or take that data out of the program. They should be able to switch the statistics window between matches and drills, using a chooser at the top right. The drills view should show their figures over time, like the match charts. It also needs its own CSV export of every drill turn, following the same dialog, folder and overwrite rules as the match export, so that practice progress can be tracked and analysed just like match play.

Right now frmStatistics knows only about matches. Its controls cover start score, level and period. The period chooser is filled in place with "All time", "The last %1 days" and "Since...", and RecentDays is set to 30 inside the class. The since-date editor is also built locally. The export path goes through mayExportTo and exportFolder, with a fixed default name for the history file. Drills have no view and no export at all.

I'll give drills a page of their own, DrillStatisticsPage, instead of adding more rows to the match screen. The window gets a combo box, m_cboShow, offering "Matches" and "Drills". When drills are chosen, showDrills(true) hides every widget that belongs to the match view and shows the drills page. I'll keep those match widgets in m_matchPage as QPointers. Some of them, such as the lazily built date edit, may not exist yet or may be rebuilt, and a QPointer quietly turns null rather than leaving a dangling pointer. The drills page also needs a period filter, so the period choices, the recent-days count and the date editor move into a shared StatisticsPeriod. RecentDays then comes from there, which stops the two screens from disagreeing. The charts code already gets a template over point types for the same reason.

The CSV writing should not be copied for drills. I'll pull out one private helper, exportTo. It takes a suggested name, a word describing the content ("history" or "drills") and a write callback, so the overwrite question, the read-only warning and the remembered folder stay the same for both exports. exportCsv and the new exportDrillsCsv then differ only in their writer and default name, with tembrel-drills.csv for drills. The page asks for an export through a signal, so it does not need to know about dialogs. The injected clock also has to reach the page, so that tests with a fixed time see the same "now" on both views.

Tests should check several things. Choosing "Drills" hides the match controls and shows the page, and choosing "Matches" restores them. The recent period has the same length on both views. The drills export suggests the drills file name, obeys the overwrite and read-only rules, and shares the last export folder with the match export. drillsPage() is exposed so that tests can reach the page.